The test helpers for the hardware and driver tests all sit in one grab-bag header under a `hw_support` namespace. That header mixes generic base-directory fixtures, file and process helpers, and program-log parsing that only some tests need. Every test pulls in all of it, and the name suggests hardware even where none is involved. The helpers should be split along their real concerns, with namespaces that describe what they offer. Local helper names in the tests should follow the project's lower-camel-case style for free functions. The tests must keep behaving exactly as they do today.

The process tests include `hw_support.h` and use its `HardwareTest` fixture. They also use its `ReadAll`, `WriteScript`, `WriteAll`, `Lines` and `WaitFor` helpers. That header also serves the load-script and program-run tests, which additionally want `LogLine` and `ReadLog` to parse the program log. So one header carries two unrelated jobs. The first is a fixture that sets up a scratch base directory, plus plain file and polling helpers. The second is knowledge of the program log's line format. A test that only spawns a viewer script has no reason to depend on log parsing.

My plan is to split the header. `base_dir_test.h` holds the fixture and the generic helpers in a `testing_support` namespace. A log-parsing header, `log_lines.h`, holds `LogLine` and `ReadLog` under `applib_test`. The split follows how the tests actually use these pieces. I'm not renaming the fixture itself: `HardwareTest` stays, so the `TEST_F` and `TEST_P` classes don't change. This file only needs the base-directory header, because it never reads the program log. The driver-device test likewise needs only `base_dir_test.h`. The load-script and program-run tests need both headers.

In this file the work is mostly mechanical. The include changes, and the `using` declaration now points at `testing_support::HardwareTest`. Every `hw_support::` qualifier becomes `testing_support::`. I'm keeping the helper names the same inside the new namespace so call sites only change their qualifier. The longer qualifier pushes several calls past the line limit, so those wrap under the formatter. That affects the `WriteScript` call in `Viewer`, the detached script, the `WaitFor` on `pid.txt`, and the `/proc/<pid>/sched` read. None of this changes what the calls do.

While I'm here, the file-local helpers in the anonymous namespace are `ProcessState`, `Alive` and `Reaped`. They become `processState`, `alive` and `reaped` to match the lower-camel-case used for free functions. That also sets them apart from the capitalised fixture methods `Viewer`, `Output`, `Path` and `Dir`. Their bodies stay as they are. `processState` still reads the letter after the last `)` in `/proc/<pid>/stat`, so a command name containing a parenthesis doesn't confuse it, and it returns 0 when the line is too short. `alive` still treats 'Z' and 0 as not running. `reaped` still relies on `waitpid` with `WNOHANG` failing with `ECHILD`. Every call site in the tests has to follow the rename, including the `StartFailure` check on the earlier record and the zombie wait in the quick-exit test.

The other test files get the same treatment. The load script test renames `NoChildLeft` to `noChildLeft`. The driver-device test also moves from `DriverVersionData` to `DriverVersionRecord`, with fields `dwVer` and `cVer`. That probably follows a header change elsewhere that I still need to check against the driver layer. The load-script file also gains a test for scripts that group or others could have written or that belong to another user. I need to confirm `hw_support.h` has no remaining includers before I delete it. I also need to check that the build's test source lists pick up the two new headers and their implementation files, if any.

For verification, the existing tests are the check, since behaviour must not move. The viewer test should still see its argument, working directory and inherited environment mark. Stopping should still kill and reap the child, and a second stop should still do nothing. An exited child should still be reaped from its zombie state. A process that isn't our child should still survive `StopProgram`. The idle-class priority table and the start-failure table should still pass unchanged. That includes the final `waitpid(-1, …)` check that no failed child is left behind.